The mail fetcher can only talk to a POP3 server in plain text, so the login and the mail cross the network unprotected, and servers that insist on TLS cannot be used at all. The connection should be protectable either with TLS from the first byte (POP3S) or by upgrading a plain connection before login. An untrusted certificate, or a server without the upgrade, should end the login with a clear reason.

Right now `Login` opens the connection and hands straight to `Authorise(userName, password)`, which reads the greeting and then does the capability query and `USER`/`PASS`, all in the clear. Nothing anywhere chooses a protection mode. The mode will come from the settings record and reach the session through a new virtual setter, which has a do-nothing default so other sessions keep compiling. When TLS is wanted from the start, the handshake has to happen before the greeting. When the upgrade is wanted, it belongs inside `Authorise`, after the first `CAPA`. So `Authorise` needs the host for the certificate check, and the `CAPA` step becomes a helper I can call twice.

One handshake helper maps the transport's outcome to error codes. A refused certificate becomes `kCertificateRefused`, and the transport's reason is kept so `GetCertificateProblem` can show it. An interrupt becomes `kCancelled`. Anything else becomes `kNotConnected`. For the upgrade, a missing STLS capability and an `-ERR` answer both give `kNoStartTls`. Bytes that arrive in the clear after `+OK` are thrown away. The pre-TLS capabilities are dropped and asked for again over TLS. The certificate reason is cleared on every `Login`.

Tests should cover:
- each handshake outcome and its error code;
- STLS not offered, and STLS refused;
- that the capabilities used after the upgrade come from the second `CAPA`;
- that a stale certificate reason is gone after the next `Login`.